The test helper that gives each test its own private D-Bus session bus does all the bus setup inline. It writes a permissive bus configuration, launches dbus-daemon, reads back the address it prints and tears the daemon down in its destructor. It also runs a tray watcher on that bus. Other tests need a private bus too, but without the tray watcher, and today they would have to copy all of this. The wanted outcome is one shared place that starts, addresses and stops a throwaway test bus. This helper should keep behaving as it does now on top of it.

Right now SessionBus::start does everything itself. It checks that FFolder is valid, writes kConfiguration into "bus.conf" with the listen path filled in, and starts dbus-daemon with --nofork and --print-address=1. It ties the daemon to our lifetime with bindToParentLife and sends its stderr to "dbus-daemon.log". Then it polls stdout until a newline appears or the process dies, within kReadyTimeoutMs, and stores the trimmed output in FAddress. If FAddress is empty it reports the log contents as the error. The destructor stops FDaemon after resuming and stopping the watcher, and startTrayWatcher passes FAddress through DBUS_SESSION_BUS_ADDRESS. Only the watcher part belongs to a session-with-tray-watcher helper. The rest is generic "give me a private bus" logic that other tests want as well.

So I move the configuration text, the daemon launch, the address capture and the daemon shutdown into a separate bus object. SessionBus holds it as the member FBus. start becomes a forward to FBus.start(error), and the watcher environment reads FBus.address(). I could instead have SessionBus grow an option to skip the watcher. That would leave the bus logic tangled with tray concerns, and callers would still have to pull in the watcher process handling. A small composable object is cleaner, and SessionBus becomes a thin layer over it. kConfiguration goes away from this file. kReadyTimeoutMs is still defined here. Whether it and readAll are still used here needs a check, and if they are not, they should be dropped to avoid unused warnings.

Ordering in the destructor matters. The watcher has to stop while the bus is still alive. Today that holds because FWatcher is stopped before FDaemon. With FBus as a member, its destructor runs after the body of ~SessionBus, so the watcher is still torn down first, as long as the new type stops its daemon in its own destructor. I need to make sure the new bus type does that and also keeps bindToParentLife, so a crashed test does not leak daemons. The error messages ("cannot write the bus configuration" and the dbus-daemon log dump) should move over too, so failures stay just as easy to diagnose. The header has to drop FDaemon and FAddress, add the FBus member and include the new type's header, and the build has to compile the new source.

Tests should pin down a few things. Starting the bare bus yields a non-empty address that a client can connect to. A name can be owned and called on it, which is what the permissive policy allows. The daemon process is gone after the object is destroyed. The existing tray watcher tests should keep passing unchanged through SessionBus.